A package handed over from a second launch must open under exactly the path it was sent with. Names with leading spaces, an embedded newline or a tab should survive unchanged. If they are altered on the way, the window opens the wrong file or none at all.

The hand-over tests already check that the box is busy until the window runs and then opens each handed-over package. Every name they use is ordinary. I still need to check whether the received path passes through a text box before the window opens it. A single-line box cannot hold a newline and may trim edges, so reading the path back from one would change it. The cure is to pass the QString that arrived straight to the opening code and never take it back out of a widget. Filling such a box for display can stay, as long as nothing reads from it.

A test should pin this down. It makes a real file named "  two\nlines\t.qzw" in a temporary folder and sends it with SendWhileServing, expecting hoHandedOver. It then waits until Opened is not empty and requires Opened to equal exactly that one path, unchanged.